The fallback that finds this machine's DNS domain without a network look-up reads /etc/hosts and the resolver's settings, but the parsing of those texts is private to one source file. The only way to exercise it is through the real files of whatever machine runs the tests. I want that parsing available from the platform interface, alongside the existing assignment parser, so it can be checked against fixed sample texts: comments, blank lines, mixed blanks, an unterminated last line, and missing values. The domain lookup's behaviour should stay the same.

Today `canonicalNameInHosts` and `resolverDomain` sit in an anonymous namespace just above `dnsDomainName`, together with `linesOf` and `wordsOf`. The hosts parser strips everything from `#`, splits the line on any blank, skips lines with fewer than two words, and returns the second word of the first line whose names (never the address in the first word, since the search starts one past it) include the host. The resolver parser returns the second word of the first line whose first word is `domain` and that has a second word. Both are pure functions of a string, yet nothing outside the file can reach them.

I will take them out of the anonymous namespace and declare them in the platform header beside `parseAssignments`, under `KelvraCorelib::Platform`, with short examples in the comments. `dnsDomainName` keeps calling them, and their logic stays as it is. Adding a test seam or a file-path parameter would be heavier for no gain, since the text is already the input. `linesOf` and `wordsOf` can probably stay internal to wherever the two functions end up. The includes there, such as the one for `std::find`, still need a look.

A test should fix the following behaviour. A commented-out entry is ignored. Tabs and spaces mix freely. The first matching line wins over a later one. Querying the canonical name itself returns it. A last line with no newline still counts. A name appearing only after `#` is not found. An address alone never matches. On the resolver side, leading blanks before `domain` are fine, and a bare `domain` with no value yields an empty string.